When the elevated hosts job cannot install the staged copy, the panel gives no reason. The copy may be missing, unreadable, replaced by a link, changed by another program since it was saved, or the system file may be locked. The user should get a short message that names the cause and, where it still applies, says that the modified copy is kept beside the program.

The job now ends with a specific exit code from the HostsJobResult enum in the header: Installed is 0, then NothingStaged, Unreadable, Linked, Changed and NotWritten. 1 is skipped because a process that stopped on an exception already uses it. Next to HostsJobFailedMessage, which covers only a failure to start the elevated process, I add HostsJobResultText. It turns the exit code into the balloon text and returns an empty string for Installed, so the caller can tell that nothing needs saying. Casting the number to the enum and switching on it keeps the wording in one place.

The texts differ in whether they say the copy is kept. For Unreadable and NotWritten the copy stays in the program directory, so I append the shared kKept sentence. For NothingStaged there is no copy to mention. For Linked and Changed the file is no longer the one the user saved, so pointing to it would be misleading, and I leave that sentence out. Any exit code the switch does not handle falls through to a generic text that includes the number. The tests should cover each code's text and the empty result for 0.